Each step cycle checks the node's condition and state against the ERROR and STOPPED constants through a general Python equality test. This costs needless time on the hot path. The check should be cheaper for plain strings and give exactly the result that `a == b` gives in Python.

Right now `equals` returns early only when both handles are the same object and that object is an exact str or int. Every other case goes through `PyObject_RichCompare` with `Py_EQ` and then `PyObject_IsTrue`. Two equal strings that are different objects, such as a condition string built at run time next to the constant, therefore pay for a full rich comparison and a truth test. The cycle now reads its constants and attributes through faster paths, so this comparison stands out.

When both operands are exact `str`, neither can define its own equality. `PyUnicode_Compare` returning 0 is then exactly what `==` would return. Identity still short-circuits. For exact str arguments, a -1 return means "less than" and cannot be an error, so testing for `== 0` is correct. A str subclass on either side still takes the rich-compare path, because it may override `__eq__`. The int identity shortcut stays as it is.

Tests should cover three cases. Equal but distinct strings compare equal, and different strings compare unequal. A str subclass with a custom `__eq__` is still honoured.